Saving the orders list (and the clients list) currently shows its own error message deep inside the save routine and only returns true or false to the caller. Callers therefore cannot decide whether, when or how a failure is shown. Save failures should come back to the caller with their message. The order editor's add, edit and delete actions must still tell the user exactly once when saving fails.

Today `Objednavky::UlozObjednavky` reports each failure itself before returning false. It reports a refused year file or a year mismatch through `Subory::ohlasChybuZapisu`, and a year directory that cannot be created through `spravy().chyba`. The editor helpers `Pridaj`, `UlozUpravu` and `Zmaz` just pass that bool along and rely on the message having been shown already. I am changing the save to return a `Vysledok` that carries the error text and shows nothing. That means every caller that used to get the report for free now has to show the message itself. In these three helpers I wrap the call in `ohlas(...)`, which I expect to show the error and yield the bool, so their signatures and what the user sees stay the same. Keeping a bool-returning, self-reporting save next to the new one would leave two paths that can drift apart, so I convert the callers instead.

In `Zmaz` the short-circuit matters. If `ZmazObjednavku` fails, the save is never attempted and nothing extra is reported. If the save fails, the message is shown, the function returns false, and the loop that checks whether the order's letter file is shared is never reached. Other callers need the same treatment. These are the CLI rewrite, `PrevedObjednavatelov` and the tests, and test helpers that still expect a bool need `.ok()`. Tests should pin down that a refused file, a wrong year or a missing directory each still produce exactly one error message and leave the file untouched.